After a run with several load cases, the desktop window shows a line under the results. It names the governing case and says which cases give the largest stirrups, moment and deflection. It also shows a line counting the code checks that fail. Both texts are built inside the Qt window code. Other front ends that share the calculation cannot produce the same wording, and the new browser page is one of them. Move both texts into the shared analysis library so every front end can show them identically.

Today the main window builds the governing line in GoverningText, using QString and QStringList. The run record's envelope holds the index of the case with the largest As, Asw/s, |Mm| and δ. Indices that fall outside the case list are skipped. Each case is named once, with everything it governs joined as "A, B and C", and the governing case comes first. A run of fewer than two cases gives an empty text. FailingChecksText, also in the window, counts the checks that do not pass and names the report's shortcut. Nothing in this logic needs Qt except the string types and the QKeySequence.

So I am porting it to std::string in the results-text unit as GoverningCaseText, next to ResultsText. The grouping stays the same: a vector of pairs found with find_if. I use the same label table, with string_view labels, and a ListOf over string_views. ListOf now loops and puts ", " between words and " and " before the last. For one word it returns the word alone, which matches the old special case. FailingChecksText goes into the code-checks unit and takes the report key as a string_view, so each caller renders its own key. The window converts the result with fromStdString. The browser entry can call the same functions.

Case names are UTF-8 in std::string, and δ is a UTF-8 literal. The window's conversion therefore keeps them intact, as fromUtf8 did before. A test should check the single-case empty result, one case governing all four, the documented two-case example, and an out-of-range index being skipped.